Opening Ewe or Ram information and starting a new project have no tests. Information windows should open once each, however often their menu item is picked, sit beside the main window and close with it. Choosing New should offer to save, ask for starting options, and leave a fresh, unsaved project with the window reset. The layout also misbehaves where the platform's sans face is wider than the one the window was drawn for. Side-bar captions get cut off, the main window can be too narrow for a view beside the side bar, and the starting-flock grid stretches.

Today SideBar fixes its width from a twips constant before any labels exist, so captions such as "Ram Lambs:" can be clipped under a wider font. MDISheep then resizes to a fixed twips size that assumes that bar width. Update_FormPosition places every view at a hard-coded rectangle. A wider bar therefore pushes the view past the client area. In FrmStartupOptions the flock grid adjusts to its contents, but the layout can still stretch it. I want the bar to set its fixed width only after its layout is built, taking the larger of the twips width and the layout's minimum. The main window should be at least as wide as the bar plus the view rectangle and the MDI area's frame. The view rectangle's numbers should be named once so both places agree. The grid gets a fixed size policy and is aligned left.

That covers the layout side. For this test file I want behaviour tests for two menu paths that are untested. The first pins down that MnuViewEweInfo triggered twice leaves exactly one visible top-level "FrmEweInfo". MnuViewRamInfo should give one "FrmRamInfo". The UI's busy depth should be back to zero afterwards, so no busy cursor leaks. Resetting the main window must leave no visible Ewe info window, because these windows belong to the main window and must not outlive it. I count visible top-level widgets by object name, which works whichever way the windows are parented.

The second test starts from a project that has a file name and available reports. It opens Reports so the side bar shows a zero-flock state of "0". It answers No to the save prompt and scripts the startup options dialog to press its defaults. After MnuNew, it checks the prompt text, the unsaved title, a disabled Save, that Matings is the current view, and that Reports is unavailable. It also checks the side bar's third count reads "2" for the new founders and that the simulation file flag is set. The lambda takes a StartupOptions, so I need that header here.

The ordering of the queued answer and dialog script matters: the save question comes first. If New ever asks more questions, the scripted queues would need extending.